A script can make the program hold unbounded memory through its variables. Array elements are variables of their own, so a loop that fills an array grows the variable lists long before the statement budget stops it, and the text budget does not see it. I want each event limited in how many values it may add to the variable lists, much as texts are limited today. Values that only pass through, such as locals of a call that has returned or argument lists, should cost nothing. Values a deep recursion keeps for its callers should count, and the count must match whether the expression cache is on or off.

Today the header keeps one global tally, g_textGrowth, which counts the bytes by which stored texts grow. Nothing counts records. TVarList already knows which lists are transient and keeps snapshots as a journal: SaveBeforeChange pushes a copy of the old value into saved_, and Clear under a snapshot moves the records into cleared_. A script filling an array therefore appends record after record with no limit but the statement budget. I'll add a second global, g_variableRecords, as a net count of the values held by every non-transient list: its records plus the old values its open snapshots keep. The interpreter can then take a base when an event starts and stop the run once the event has added more than its budget.

A net count needs each list to return its share when it goes. I'll give TVarList a small Tally member that holds its share. The destructor gives the share back. A move hands it on along with the records. Move assignment first returns the share the target held. Copy construction and copy assignment do not copy the tally; instead the copy constructor counts its own items, and operator= replaces what the list held (HeldValues) with the new item count. A single Count helper does the bookkeeping and does nothing on transient lists. SetTransient returns whatever the list had counted before it became transient, so argument lists cost nothing as they pass.

The snapshot path is the subtle part. If SaveBeforeChange kept copying, a recursion would hold each value twice, with only one copy visible in the text count. So the old value moves into saved_ and the slot is cleared. The replacing value then counts as new text, and the saved value counts as one record. Moving it out also means a SetValueAt whose argument is the record's own value would read a cleared slot after the save. Under a snapshot I return early in that case, since nothing changes. Clear under a snapshot keeps the records in the journal, so they stay counted; without a snapshot it gives them back. A rollback gives back what it drops, and texts it drops come off g_textGrowth as well. That is the one exception to "nothing is given back", and the header comment should say so.

With the cache off, the Snapshot class currently copies the whole list with the counting copy constructor and assigns it back. That would make the two modes count differently. Instead I'll add a static Aside that makes a transient copy keeping ids and snapshot epochs, always open the journal snapshot, roll back, and then call RestoreFrom with the aside copy. The journal is then the same in both modes, and the copy is only a reference the undo log is checked against. RestoreFrom must leave the still-open outer snapshots open.

Failed allocations also need care. A bad_alloc can leave a change half made, with the journal, the items and the tally out of step. Snapshot's destructor swallows bad_alloc and leaves the list to the run's backstop. For that I'll add a noexcept Reset that drops every record and every snapshot whatever state they are in, and gives back the list's share.

Tests should pin down several things. A loop filling an array stops with the budget error. Calling a procedure with locals many times leaves the count where it started, while deep recursion raises it. Cache on and cache off give equal counts after the same script. Destroying, moving and copy-assigning lists returns g_variableRecords to its base. A self-assignment under an open snapshot keeps the value and still rolls back correctly.